Running a vrn4750-cli command with --help prints its help to stderr, and the usage line names the program by whatever path it was started with, not by the command. Help should go to stdout, like other data, so users can pipe or page it. Its usage line should read "vrn4750-cli COMMAND [options]" with the actual command filled in.

Today parseArguments writes both the parse error and parser.helpText() to one stderr stream. The help text comes from QCommandLineParser, which builds its "Usage: ..." line from QCoreApplication::arguments() at index 0, the path the binary was started with. It knows nothing of subcommands, so the help for "read-config" never says read-config. The fix is to split the streams: errors stay on stderr with exit code 2, and --help goes to stdout with exit code 0. I also need to rewrite the usage prefix. Qt has no hook for a subcommand name, so the main dispatcher records the running command through setCommandName. A shared function, commandHelpText, swaps the "Usage: <argv0> " prefix for "Usage: vrn4750-cli <command> ".

The swap only happens when the text starts with the exact prefix Qt produced. If it doesn't, the text is left alone and nothing garbles. The dispatcher probably has to call setCommandName before running the command, and that still needs a look. Any command that prints its own help should also use commandHelpText. Tests should check three things for a command's --help: it lands on stdout, it exits 0, and its first line names that command. A bad option should still go to stderr and exit 2.